When a clerk confirms moving ticked DIAs to another receipt's GTA, the move runs unconditionally. The clerk may have had the dialog open for a while, and another clerk may have recorded a slaughter for one of those DIAs meanwhile, or disqualified the destination GTA at lot level. A DIA can also have been moved elsewhere or deleted. The transfer should check all of this again at the moment it happens. It should refuse with a clear message when a ticked DIA was slaughtered, or when DIA-level motives would meet a lot-disqualified destination. It should say which ticked DIAs were not moved, so nothing changes silently against stale data.

Today the module exposes `transfereDiasMarcados(int idGtaDestino)`. It runs the `TransfereDias` statement on its own, outside any transaction, and it returns nothing. The slaughter check, `brincosAbatidosMarcados()`, takes no GTA and returns an empty string when there is nothing to report. It lists only ear tags, so a slaughter record on a DIA without an ear tag is probably indistinguishable from none. It is also checked separately from the move, so anything another clerk does in between goes unseen.

I want the check and the move in one transaction. Inside that transaction I first lock the two GTAs in key order, so two opposite transfers wait for each other instead of deadlocking, and then the ticked DIAs. Where the engine has a row-lock clause I use it; elsewhere the write transaction serves. Only after locking do I re-run the checks. The slaughter check now takes the origin GTA and returns an optional, so "some record exists" is separate from the text: a DIA with a record but no ear tag shows its number. The second refusal covers DIA-level motives on a ticked DIA going into a destination with lot-level motives, because the two levels exclude each other. On either refusal I return before writing anything. A refusal inside a function with no result type would have to be an exception or a separate pre-check; returning a small result struct keeps both refusals and the partial outcome in one place.

The partial outcome has its own edge cases. A ticked DIA that is in neither the origin nor the destination any more stays untouched and is reported by id. The count of transferred DIAs includes any that were already in the destination. The dialog therefore has to keep the ticked DIA numbers from `FormShow`, because a deleted DIA cannot be looked up afterwards. Its messages also change: "Nenhum D.I.A. transferido!" when the count is zero, plus a line naming the DIAs not transferred. The dialog must also resolve a typed, unconfirmed receipt before confirming, since tool buttons take no focus.

Tests should pin down:
- a slaughter record added by a second connection after ticking refuses the move and writes nothing;
- a destination disqualified meanwhile refuses when a ticked DIA has motives;
- a DIA moved or deleted elsewhere is reported and left alone;
- a concurrent second transfer waits on the lock;
- a database error still rolls everything back.